When the host simulator is started with --record or --pcap pointing at a file it cannot write, nothing complains at startup. The failure only appears once traffic begins, and the frames from that point are lost. Reject such paths at startup, with a clear error saying why.

Right now build_scenario simply copies given["record"] and given["pcap"] into scenario.record_path and scenario.pcap_path. Whatever opens those files does it later, probably when the first frame arrives, so a bad folder or a read-only file only shows up after the session has started. I want both options checked before they are stored. I'll loop over the two names so the message stays the same for each: "option --record expects a file it can write, not '…' (reason)". The check belongs in the scenario module as writable_path, not inline in the option code, because load_scenario should probably reject the same bad paths when they come from a scenario file.

The check itself covers a few cases. If the path already exists and is a directory, it fails with "a directory". If it is an existing file, I test it with access W_OK. If it does not exist, I look at the parent folder, which is "." when the path has no slash and "/" when the only slash comes first. That folder must exist, must be a directory (otherwise ENOTDIR), and must be writable. Tests should cover a missing folder, a path that is a directory, a read-only existing file, a bare file name in the current folder, and a new file in a writable folder, which must be accepted.